Every image format reader pulls in a separate helper header just to record why a read failed, and the helpers are named for "decoding" even though many of the failures they report are not decoding at all: a page index out of range, a file with no image, a file that changed while being read, a picture too large to hold. I want failure reporting to sit with the common reader interface, under a name that fits any read failure, used the same way in every format. The message texts callers see must stay exactly as they are.

In the GIF frame reader, ReadPage starts by calling ClearDecodeFailure and then returns DecodeFails with a message on each early exit. That covers an index outside the page count, with three different texts depending on whether the open step left a failure in open_failure_, the frame list is empty, or the index is simply past the end. It also covers a frame marked unreadable during the listing, and a picture that AllocateDecodedPicture cannot hold. MoveTo reports "GIF: the file changed while it was read" through a small lambda. DecodeFrame uses the same text on a size mismatch, and it also reports a missing alpha plane and DGifGetLine errors, the last worded by GifFailure. When MoveTo or DecodeFrame return false, ReadPage adds nothing, because the helper has already set the message.

The trouble is the naming and where it lives. These helpers sit in their own decode_failure.h, which every reader includes next to readers.h. The same split shows up in the BMP/DIB code, the icon reader and WBMP. "Decode" describes only some of these cases, and having a second header just for this makes each reader carry an extra dependency for something that belongs to the reader contract. So I'm renaming the pair to ReadFailure and ClearReadFailure and taking them from the readers header every reader already includes. The GIF file then drops its include of decode_failure.h.

I could leave decode_failure.h in place as a thin alias over the new names and migrate readers gradually. I'd rather not. It would keep two spellings alive for the same thing, and the call sites are few and mechanical. Every reader changes together: GIF, BMP/DIB, ICO and WBMP, plus any other reader I find still including the old header. Once nothing references decode_failure.h, the header itself and any build entry for it go away. I'll grep for DecodeFails and ClearDecodeFailure across the project, including tests, before removing it.

The semantics must not move. ReadFailure has to behave like DecodeFails: record the text and return false, so that "return ReadFailure(...)" still reads as a failing bool. The MoveTo lambda captures nothing, which works only while ReadFailure is a free function reachable without capture, and it will be. The icon reader clears the failure between its first attempt, which uses the directory's stated size, and its retry with the rest of the file. That ordering has to be kept so a stale message from the first attempt doesn't survive a successful retry. ReadWbmp likewise clears first and releases the picture on failure, and that stays as it is.

Every message string stays byte for byte the same, including the one-based frame numbers in GIF ("GIF: no frame " followed by index + 1) and the zero-based numbers the icon reader uses. I'm not touching those inconsistencies here, because this is a rename, not a rewording.

For tests, I want existing failure-message tests to pass unchanged. On top of that I'd check a few things. Asking a multi-frame GIF for an index past the end yields the "no frame" text, and an empty GIF yields "the file holds no image". A failed read followed by a successful one leaves no failure recorded, which shows the clear at the start of ReadPage still works. An icon whose stated size is too small but whose retry succeeds reports no failure. A build that no longer has decode_failure.h on its include path should compile every reader.